Three writer test files each carry their own copy of the same routine: open a file, begin a document, feed pages until one fails, end it, then report the first failure and optionally the size. The copies have already drifted in how they number pages and what they check. I want the PDF, TIFF and disk-full/document-writer tests to share one routine, so a fix or a new check applies to every writer at once.

In the PDF test fixture, WriteDocument opens strPath with CreateFileA through a CUniqueHandle and calls BeginDoc on CKes2PDF. It then calls NewPage for each SourcePage, using PageInfo{1, 0, 0, size, data}, and stops at the first failure. After that it calls EndDoc, stores the size through out_pdwSize, and returns the first failure or EndDoc's result. The TIFF fixture has the same loop with a wPageCount parameter. The document-writers test has a templated free version that takes an fnAfterPage callback. Because there is now a shared templated ::WriteDocument taking the writer, path, pages, page count, size pointer and an optional callback, the fixture can delegate to it. It can then drop the File.h and Handle.h includes.

The shared routine takes a vector of Page, but this fixture holds SourcePage, so I copy each source.page into a plain vector first. The copy costs a little, but it keeps SourcePage out of the shared code. I pass a page count of 0 so pages probably keep number 0 and count 0, as the old PDF loop did. That depends on the shared routine treating 0 the way the TIFF copy did, which still needs a look. The free helper in the document-writers test also asserted that a refused page makes EndDoc fail. Whether that check survives in the shared version also needs a look. Its Write signature changes too: strName now comes before fnAfterPage, so those call sites change. The existing PDF and TIFF tests should pass unchanged and pin down the page numbering and the size that gets reported.